The stock in/out summary window does not fit the operator's 1280x800 screen. The by-type report has nineteen figure columns, and the plain summary is wide too, so the grid has to be scrolled sideways to see the later columns, such as the balance ("平衡"). Both reports should show every visible column at 1280 pixels without horizontal scrolling. Amounts up to 99,999.99 should still show in full, and a layout the user has saved should still take precedence. The screenshots and tests should check that the reports fit.

Today the form gives every figure column the same widths: 10 characters for money fields and 7 for everything else, including the balance column `PingHengFld`. It also sets fixed widths for the goods columns: code 9, name 12, part number 10, brand 6 and unit 4. The by-type report at index `IoTypeSums` carries nineteen figures plus all those goods columns, so at 1280 pixels it cannot fit and a horizontal scrollbar appears. I'll narrow the plain quantity columns to 5 and keep the balance at 7, because its "0.00##" format needs the room. In the by-type grid only, money drops to 8 so that 99,999.99 still fits with its grouping separator. The by-type grid also hides part number, brand and unit, and narrows code to 7 and name to 9. An alternative is to let the grid auto-shrink or rely on the scrollbar, but the field DisplayWidth is already the mechanism here, and a saved layout still overrides it.

The tests need two changes. The screenshot helper currently calls `show()`, but the window probably opens maximized. On the 800-pixel offscreen screen, a maximized window would ignore the 1280x800 resize. So I'll switch to `showNormal()` before resizing and process events so the layout settles before the grab.

The key check is that the grid's `horizontalScrollBar()->maximum()` is 0 for both the summary grid and the by-type grid. I'll put it in a small helper so the failure message reads clearly. I also want to pin that the "平衡" title is still present in the by-type grid, so the fit is not achieved by dropping the balance column. The existing print checks stay as they are.